The command-line plan and terminator commands format their timestamps with their own small helper. For plan output, each night's local times get their offset from a separate lookup made at each call site. The desktop CSV export, eclipse contacts and night-event lists are moving to one shared way of turning a UT instant into local time, using the offset in force at that instant. The CLI should use the same path, so the JSON and the calendar agree with the rest of the app, including across daylight-saving changes, and the CLI has no parallel copy of the logic.

Today this file has its own `isoWithOffset(ut, offsetMinutes, utc)`, a thin wrapper that picks between `ics::IsoUtc` and `ics::IsoLocal`. `TerminatorCommand` calls it with a zero offset and `utc` true for `instant_ut`. `PlanCommand` builds an `offset` lambda for each night that calls `OffsetAtEvent(CurrentZone(), ut, observer.ZoneOffsetMinutes)`, then formats `start_local`/`end_local` with that offset and `start_ut`/`end_ut` as UT. The calendar's stamp time comes from an inline conversion of `QDateTime::currentSecsSinceEpoch()` to a Julian day (divide by 86400, add 2440587.5).

None of this is wrong in isolation. The problem is that the same question, "what does this UT instant read as on the observer's clock", is answered in several places in several ways. `TFeatures::CsvText` in the desktop code is switching to an observer clock from the shared local-time module, with one function for local ISO text and one for UT ISO text. Eclipse contacts and night events are moving to the same module too. If the CLI keeps its private wrapper, its output can drift from the GUI's in format, or in how a named zone's transition is handled.

So I replace the wrapper with the shared calls. For each night I build a clock from the observer and format the start and end locally against `clock.Zone()`, so each end carries the offset in force at its own instant. The UT fields go through the shared UT formatter. I considered keeping `isoWithOffset` and only swapping its internals, but that keeps a one-file helper alive for no gain. The current time for the calendar comes from `NowUt()` through the CLI commands header, probably shared with the other commands. I need to check that it performs the same epoch conversion, so the calendar stamp does not shift. The clock is built inside the loop. Hoisting it above the loop would be an equally valid choice, and building it is probably cheap either way. With `isoWithOffset` and the inline conversion gone, `<QDateTime>` and `export/IsoTime.h` are no longer needed here, but I still need to confirm nothing else in the file depends on them. I also need `zone/LocalTime.h` and `cli/CliCommands.h`.

The edge case that matters is a night that spans a daylight-saving change in a named zone. Its `start_local` and `end_local` should show different offsets, just as `OffsetAtEvent` gave before. A fixed-offset observer should behave exactly as before. The biggest risk is text format. The shared formatters must produce the same strings as `ics::IsoLocal`/`ics::IsoUtc`, including the offset suffix, the UT designator and seconds precision. Otherwise scripts that parse the JSON will break. I need to check that before I rely on it.

Tests should pin down several things: a plan over a window that crosses a DST transition, with each local field's offset asserted; a fixed-zone run whose output is byte-identical to today's; the exact `instant_ut` string from the terminator command; and `start_ut`/`end_ut` formatting. `length_minutes`, which is still computed from the raw UT difference, should not change for a night that crosses a transition.